When a script calls getRxSamples, the debug output for each capture block taken from the queue reads "CaptureReader::take adding samples=" followed by the count, with qDebug's spacing. Anyone who follows or greps the script path's debug trace expects "ScriptEngine::getRxSamples adding samples=N", the name scripts actually call. The wanted behaviour is one line of exactly that form for each block pulled from the queue, and no line for a call served only from the leftover of an earlier block or for a call that finds the queue empty. The capture-read tests should check these lines call by call.

Today CaptureReader::take dequeues blocks from the SampleFifo. For each block it places what fits into the output, keeps the leftover in rest, and frees the block. Before placing, it prints a debug line with qDebug's default streaming. That gives the class method's name, quotes around nothing since it is a literal, and a space before the number. The text describes where the code now lives, not the script-facing getRxSamples that people read logs for. The spacing from chained qDebug arguments also makes exact matching awkward.

My fix is to build the message once with QStringLiteral and arg, and emit it through qDebug().noquote(). The result is a single string, "ScriptEngine::getRxSamples adding samples=%1", with no stray spaces or quotes. I could have renamed only the literal and kept the chained operators, but then a test would have to guess qDebug's spacing rules. A single formatted string can be compared exactly. The same style, noquote and a formatted string, seems to fit the calcPower debug line elsewhere.

What matters most in the test is when the line appears. It comes once per block actually dequeued, so a call that is fully served from rest emits nothing. A call against an empty queue emits nothing too, since the loop breaks before logging. The "rest kept" case shows both. With three blocks of 2048 and calls of 3000, the first call takes two blocks, the second takes one, and the third gets the remaining 144 from rest alone and logs nothing. The "rest alone serves a call" case logs 10 on the first call only. "Nothing captured" logs nothing, and "short capture" logs 3.

So I'll add a takenBy field to ReadCase, holding the block sizes each call should announce. In the loop I'll open a DebugCapture around each reader.take call and compare its lines against the expected list built from takenBy. Because each capture is scoped per call, a line cannot bleed into the next call's check. I'll need to include DebugCapture.h. I'm assuming its lines() returns a QStringList of message text without a category prefix, and I should confirm that in the helper. Every existing case needs its takenBy filled in, and the instantiation gets reformatted to fit the longer literals.

The log text check sits next to the size and value checks, so a regression in either the wording or the once-per-block rule shows up with the call index attached. The existing sample and zero-padding assertions stay as they are.